Opening a serial port leaves it misbehaving in a few ways. While the driver claims the port, the line is still canonical and echoing, so bytes arriving then can be echoed back to the far end and then show up as data after the open. A port that turns out to be held by someone else should be left exactly as its holder set it, including its termios flags. A tty that hangs up, such as a USB adapter being unplugged, should end the line with an error that the application sees, not look like a quiet read. I want tests that pin all three down.

This test fixture has its own `Eventually` helper, which polls a predicate every 2ms until a 3000ms deadline. The sim pty tests now need the same polling to wait for bytes to reach a device. So I move the helper into a shared `eventually.h` and pull it in with `using test::Eventually`, rather than keeping a second copy. Call sites in this file stay the same apart from where the name comes from.

The first test has to see the line at the exact moment of the claim. The fault hooks let me act on `Op::Flock`. I install a `ScopedFaultHook` only around `Open`. On the first flock it opens the slave path on its own descriptor and records whether ICANON and ECHO are already clear. It then has the master send "early\n" and waits, up to 2s, for FIONREAD to show the bytes waiting. The `sawRaw != -1` guard keeps this to one run. Before the open I make the slave cooked, with ICANON, ECHO, OPOST, ONLCR and ICRNL set, so that a late switch to raw would show. Afterwards two things must hold. If the line had been echoing, the echo of "early" would reach the master before anything else, so I write "Z" and expect "Z" to be the first byte read back. Then I send "late" and expect the input queue to hold exactly four bytes. That means whatever arrived during the claim must be discarded once the claim succeeds.

Making the line raw before flock runs into the second case. Termios belongs to the tty, not to my descriptor. If the driver changes it and then finds the port locked, the real holder's settings get overwritten. So the driver probably has to save the settings it finds, switch to raw, and put the saved settings back when the claim fails. The other option, configuring only after a successful claim, would bring back the cooked window that the first test forbids. The test takes an exclusive flock on its own descriptor and makes that line cooked. It then expects `Open` to return -5 and compares lflag, iflag, oflag and cflag before and after.

For the hang-up, a read on a hung-up tty returns end-of-file. If that zero were passed straight to the caller, it would look like an ordinary empty read, so it should come back as -EIO. `HungUp()` should then report true, and an event waiter watching `kEvRxChar | kEvErr` should get exactly `kEvErr`. TIOCVHANGUP needs CAP_SYS_ADMIN, so the test skips when the ioctl fails rather than failing on ordinary machines.

Other pieces move with this. The termios mapping test now expects raw mode to set HUPCL, so closing the line drops DTR and RTS. The modem-change path returns no new line changes once the line has hung up. The sim gains a device mode, and its test expects a wake-up sent before the open not to be answered. Whether every open path in the driver restores the saved settings on each failure after the raw switch, not just on a lost flock, still needs a look.

The edge cases I want covered are these. Input that is already readable before the flock call goes on must still be dropped. An in-use port must keep every flag group intact. A hang-up must reach the event mask as an error, not just as a failed read.